Figures misbehave when their numbers get extreme. If an axis interval is fine against its length, such as one tick a second on a 65536 s time axis, the grid lines, ticks and labels pile into a smear. Huge values like 2.6e38 are printed as some forty digits that run out of the panel. Axes should carry only the marks they have room for, and large numbers should read as compact numbers in place.

Today the figures draw every mark their interval asks for. The wave preview adds one tick per second until x passes the width, so at small spacing the ticks sit far closer than a device can separate them. Numbers go straight through text::formatSingle with a fixed pattern like "###0.00 ". A single near FLT_MAX therefore expands into a long digit string. The resistance curve's xMax is also built as "1" followed by `decades` zeros. I want one place that decides which marks and labels fit. AxisMarks::mark drops a mark nearer than `separation` to the last drawn one. AxisMarks::label drops a label that starts before the previous label's end plus `gap`. Filtering after the fact still loops over every mark, though, so for regular rows Stride picks the least power of ten that spreads the marks far enough. That keeps the surviving marks on round multiples and means only drawn marks are generated.

Edge cases: zero or non-positive separation gives a stride of 1. Zero or NaN spacing gives kLargestStride. The loop stops at kLargestStride so it can't overflow. For text, FigureNumberText keeps the pattern while |v| is below kFixedFormBelow (1e7). At or above that it uses text::generalSingle. It writes `!(fabs >= …)` so that a NaN stays on the pattern path. It re-appends the pattern's trailing blanks so columns stay aligned. Tests should pin the stride cases (160/65536 to 100, 1e-5 to 10000, NaN and 0 to the largest stride, 1e-30 beyond it), the mark and label sequences, and texts at 9999999, 1e7, 2.6e38 and -FLT_MAX. Callers such as WavePreviewTicks and LayoutResistanceCurve need updating too.